The launcher currently hands the player program over with malloc's huge pages switched on and nothing more. The player should also start with malloc limited to a single arena, which helps keep its memory use down. Any huge-page or arena setting the user already put in GLIBC_TUNABLES must still win.

Today main builds GLIBC_TUNABLES through HugePages::tunables and execs the player. That function appends glibc.malloc.hugetlb=1 unless the user already named that exact tunable, and "x.glibc.malloc.hugetlb" does not count as naming it. Now I also want glibc.malloc.arena_max=1. Adding a second helper next to the huge-page one would split a single job in two. So I am replacing it with MallocTunables::forPlayer, in a header that covers malloc as a whole. Its defaults come out as "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=1", and each default is left out on its own when the user set that tunable. The user's own string stays first and unchanged. The comment at the top of the launcher has to stop speaking only of huge pages.

The launcher test follows the rename. The hand-over test now uses tcache_count as the user's tunable, since arena_max now counts as ours. The cases cover unset and empty input, which give just our two defaults. An unrelated tunable gets our defaults appended after it. Huge pages switched off gets only arena_max added, a user arena setting gets only hugetlb added, and both set are kept as they are. The longer-name case still adds both defaults.